Blank-trimming is written out again and again. The diagnostics printer, pass 1 of the deck reader, and the bar-table column checks each keep their own private copy of the same helper. It cuts leading and trailing blanks from a fixed-width field. The records layer has yet another version, declared beside the path helpers where it does not belong. These copies can drift apart, so warnings and error context could end up showing field values a little differently. There should be one shared definition of trimming, used everywhere. Every message must read exactly as it does today.

Diagnostics keeps an anonymous-namespace trimmed(std::string_view) that returns a std::string. It finds the first and last character that is not a space and returns an empty string when the field is all blanks. context() uses it to build "(problem …, unit …, bar …)" from the error's problem_number, unit_name, IBS and IBM. problem_opened uses it to store the problem number, and the premature-end message uses it too. Pass 1 and the column checks carry the same body word for word. The records path code has trim_blanks, which does the same work but returns a string_view, and its declaration sits in the path header.

The fix is to move trimming into records/text.h and have the three copies call records::trimmed. The records header should include text.h so callers of trim_blanks still find it; absolute_path still calls trim_blanks. I would rather give the records layer a small text header than make diagnostics and deck include a path header just to trim a string. Every caller wants an owning std::string to concatenate or store. So the shared trimmed should keep that return type, and the view-returning trim_blanks can live next to it.

The behaviour to keep is that only the space character counts as a blank. Tabs are left alone, and an all-blank field gives an empty string. That matters because context() uses emptiness to decide whether to mention a field at all. For bars, the check is still IBS != 0 or a non-empty trimmed IBM. Tests should check these cases. A field with blanks on both sides comes back bare. A field of only spaces comes back empty. A field with no blanks comes back unchanged. A diagnostic for an error with a blank unit name leaves out the "unit" part. The pass-1 warnings, such as "the deck ends before the end card of problem …", should print exactly as before.